Each settings page checks and stores its input in one step through OnOK. That does not match how the settings sheet is meant to behave. The sheet should check every page first and store only when nothing is refused. Otherwise a refusal on one page can come after another page has already written its settings. The page tests, including the E-mail page tests, should drive pages the way the sheet does: check first, then store. They should still prove that a refused port stores nothing and that only port and log changes restart the mail servers.

The E-mail page tests call page->OnOK() and assert on its result. They do this after filling in the mail section, after each change in the restart cases, and for each out-of-range POP3 or SMTP port. That single call both validates and writes. Pages are moving to a split contract: CheckInput says whether the input is acceptable, and StoreInput writes it. The sheet should call the check on its pages before it stores any of them. OnOK is probably no longer what the sheet calls, so tests that use it would no longer exercise the real path.

I could spell out CheckInput followed by StoreInput in every test. The pattern appears in the E-mail, Filter, Misc, Keelpost, GPS and Tracking tests, and in PageHost's OK handler, so I'd rather have one helper. It goes in the connection PageHost header as CheckAndStore, beside the dialog that already stands in for the sheet. It returns false without storing when the check refuses, and true after storing. Each old OnOK assertion then keeps its meaning. The E-mail test includes that header instead of support/GuiTest.h. I still need to confirm that the helpers it uses, such as TypeText, Tick and Choose, are still reachable through that include.

The edge cases are the refusals. For a bad port, the check alone must show the message box. It must also leave ".Tallora" byte-for-byte unchanged, so the check itself must write nothing. For the restart cases, the popSmtpRestarts counter must still move only on port and log changes, now counted from StoreInput. The Filter page is different. Its whitelist can fail to write while nothing on the page is wrong. With StoreInput returning nothing, that test checks that CheckInput returns true, calls StoreInput directly, and expects the report box. It no longer expects a false result.

The tests should pin down three things. First, CheckAndStore returns true with no boxes for valid input. Second, a refused port produces exactly one new box with the expected "Message|" text and leaves the settings file untouched. Third, after the switch the stored keys and the restart counts stay as they were.